Several small dialogs (memo editor, input text, password, new password, character table, history list editor) each carry their own copy of the same placement and cancel handling, plus hand-built OK/Cancel buttons. This duplication should be folded into one shared dialog base, so that behaviour stays consistent and future fixes happen in one spot.

Today TMemoDialog derives from QDialog and keeps its own FPos. It overrides reject() to call done(mrCancel) and overrides showEvent() to run PlaceForm again once the window frame is known. The other dialogs repeat that same trio. I'll move FPos, reject() and showEvent() into a base class, TPlacedDialog, in the shared dialog helpers. It gets a Place(APos) that stores the position, activates the layout if there is one, and calls PlaceForm. Then the memo header only needs that include, the new base class, and to drop the overrides and FPos. A free helper, NewResultButton, builds a button that calls done() with a fixed result, optionally gated by a check.

The check hook is what lets TNewPwdDialog swap OkClicked for a CanClose() predicate. In Execute, both PlaceForm calls become Place(APos), and the resize between them still runs. Because Place activates the layout first, the size used when placing should be the real one. One thing to watch: the old CancelBtn called setAutoDefault(false), and the helper doesn't, so I need to check that Enter still triggers OK. Tests should cover that Escape gives mrCancel, that OK gives mrOk, and that the dialog ends up at the requested position after show.